The heat/moisture calculator tests read longer than they need to. Short sequences of UI steps, such as opening the seek dialog, picking an option, confirming, typing a value and calculating, are spread one call per line, so each test reads like a long script instead of a few meaningful steps. The file also pulls in a Qt header it no longer needs. I want the file tightened to match the compact style the rest of the calculator window tests are moving to, with every test checking exactly what it checks today.

The `Seek` helper in the heat/moisture fixture runs six separate statements: press `cmdHMInputParam`, choose the option, press `cmdHMInputOK`, type into `txtHMInputParam`, clear `messages`, press `cmdHMCalc`. Elsewhere in the tests, short runs of the same kind, like pressing `cmdMoistGain` and then entering zeros into the first row, or the loop that adds gains 6 to 8, are written the same way. Each of these is really one or two logical steps: open and confirm the input, then calculate. The `QScrollBar` include at the top is probably unused now; I still need to confirm that no remaining line refers to it before dropping it.

I'll join the calls that form one step with the comma operator, so `Seek` becomes two lines and the `cmdMoistGain` steps become one line. The same style is going into the shared calculator fixture and the other calculator tests. I prefer this to writing a new helper for each sequence. These runs appear once or twice each, and a helper would hide which controls are being clicked, and the control names are what the tests are meant to make visible. The comma operator evaluates its operands left to right with a sequence point between them, so the UI events still fire in the same order. The helpers involved (`CalcPress`, `CalcChoose`, `CalcType`, `Enter`, `messages.clear()`, `setFocus()`) appear to return void, so no overloaded comma can get in the way.

I need to be careful with the `for (int g = 6; g <= 8; ++g)` loop. Once the braces go, both calls must stay inside the loop body. Because the comma expression is a single statement, each iteration still presses `cmdHMMoistAdd` and enters the flow into `txtHMFlow(4)`. The setFocus-then-`CalcType` pair on `txtMoistGainEnt` must keep that order, because the test is checking that an edit still sitting in its box counts. The "left in its box" comment moves to the end of the joined line so it stays next to that step.

No assertion changes. The tests should keep checking the same things: `NumMoistGains` going to 0 and then back to 1, the shown "82.37 / 62.49", the eight-gain table and the enabled states. If any of those starts failing, I have broken the call ordering.